When the interface language is switched to French, German or another supported language, the message boxes and file dialogs still speak English. The warning, confirmation and information boxes carry the fixed titles "Warning", "Confirm" and "Information". Qt's standard buttons, such as Yes, No and Cancel, and the labels and buttons of the file dialogs also stay in English. The rest of the window follows the chosen language. These dialogs should follow it too, both at start-up from the options file and whenever the Language menu changes it. Choosing English should bring back the English texts.

Today MakeMessageBox hard-codes the window titles "Warning", "Confirm" and "Information" for those three kinds. Plain and Error boxes use the application title. TQtMessageBoxes::Show only passes along its application title, so nothing localised can reach a box. The button texts and file dialog labels come from Qt itself, and Qt translates them only when one of its own translations is installed on the application. Nothing installs one, so they stay English.

The titles need a path from the window's localiser to the boxes. Making the message-box service depend on the localiser would tie a thin Qt wrapper to the localisation machinery. Instead I give IMessageBoxes a virtual SetKindTitles that takes a small struct of the three titles. The default implementation does nothing, so other implementers keep working. TQtMessageBoxes stores the struct and hands it to MakeMessageBox as an extra parameter that defaults to empty. An empty title falls back to the English text, so existing callers and the period before the window sets the titles behave as they do now. Plain and Error keep the application title. The scripted fake in the test support should record the last titles it was given, so tests can check them. The window calls SetKindTitles at start-up and inside SwitchUiLanguage, next to installing Qt's qtbase translation for the language. Removing the old translator first makes Qt's widgets retranslate, and English installs nothing.

A test should switch between French, English and German. It should check Qt's box buttons and the non-native file dialog texts against each language, and check that the fake received the localised titles. The test has to skip when qtbase_fr.qm or qtbase_de.qm is not installed.